Every test file builds its sample forest owner by hand, repeating the same address, bank details, mandate number, invoice number and fee slots. Now that booked amounts are becoming whole-cent money values, each copy would need the same edits. Tests should share one sample owner and fee set instead.

This helper, owner(nummer, idPersonal, lastschrift), fills a Buchung field by field. It sets Mandatsnummer as "M-" plus the number, the Waldweg 1 / 12345 / Holzhausen address, the Waldbank BIC and IBAN, RechNr as 500 plus nummer, three hectares, the fixed and area fee slots, and SummeCent = 3000. Sibling test files carry near-identical copies. The tax and total fields are moving to a Money type: SummeCent now takes Money(...) and Steuer becomes SteuerCent. So every copy would need touching, and the copies could drift apart. I'll start from a shared sampleBooking(nummer) and apply withSampleFees(b). I keep only what this test needs on top: Id_Personal, Lastschrift, and the Anna Tanner names.

These shared helpers have to reproduce what the hand-written version gave. That means the same mandate and invoice numbering, the same bank data, the 20 + 10 fee split and a 30 € total as Money, because assertions here probably depend on them. This owner has no tax, so it must not pick up tax from the shared fees. The tax-bearing variant elsewhere sets SteuerCent and SummeCent itself. The existing tests should still pass unchanged, which checks that the shared values match.